The plugin tests have become harder to follow than they should be. The first-start test reaches its text fields through a helper that hands back an array of them. The second-start case copies what the panel holds into a side list from inside the panel step, and checks that list only afterwards. Some checks repeat what other cases already cover, such as one of the rejected names in the open-dialog test. I want these tests slimmer and direct: set values plainly, assert the panel's state after the run, and keep only cases that each add something.

Today the first-start test declares a `fields` lambda that builds a `std::array<QLineEdit *, 3>` of the timeDiff, transectName and transectDesc editors. The first case loops over it to type "<objectName> entered" into each. The second case's panel step loops over it again, pushing each field's text into a captured `entered` list. It also pushes the sum of the two checkboxes' checked states as a string. The after-check then compares `entered` against a four-element list ending in "2". The data goes through a lambda, an array, a side list and a number encoded as text, all to say "the panel kept what was typed".

That indirection is there to read the state while the panel is still open. The test itself asserts `plugin.myPanel == first`, though, so the panel is reused and not rebuilt. Closing it only hides it, so its children are still there when the after-check runs. I can therefore make the second panel step just close the panel. The after-check can then read the three editors with `field<QLineEdit>` and compare them as a QStringList against the three expected strings. The checkboxes become one EXPECT_TRUE on tessellate && elevation. The combined check reports less on failure than the old "2" did, but it is plainer, and a failure points straight at the checkboxes anyway. `entered` and `fields` then have no users, and the `<array>` include goes with them.

For typing the values, I loop over the three names as C strings and set each text to the name plus " entered". This matches the old text as long as `field<>` looks editors up by object name, which its use with these names suggests. It also means the expected strings visibly come from the names in the loop, not from `objectName()` at run time.

Two checks go as overlap. The first case asserts the GPS controller's arranged objects number three. That is probably covered already by what the other cases and tests check about the loaded points, but I should confirm that before removing it. In the open-dialog test, the suffixless "track" case rejects a name just as "track.kml" and "track.gpx.bak" do. Those two still cover a wrong suffix and a trailing extra suffix. The list then holds four cases: folder, upper-case GPX, and the two rejected files. That fits on one line.

This is one part of a broader trimming in the neighbouring test files. There, the export test drops its transect-name and species-name checks, and the separate GeoJSON/GPX export test goes. The survey-style test becomes a test of the first preview with no point selected centring the map. The map-window tests lose their GeoJSON title case, their spot count and the per-file colour matching. In the two-logs test, the two preview cases become one, and the bookkeeping of earlier preview files goes. None of that touches this file, but the cuts should stay consistent so that coverage is not dropped twice by accident.

What the first-start test must still pin down: the first start is modal, and a second start reuses the same panel widget. The three editors and both checkboxes survive a close and reopen. The unreadable-log case keeps its lists and runs nothing modally. The open dialog accepts folders and .GPX in any case, and refuses other suffixes.